Entering a destination reads the flight plan's leg count before the plan's lock is held, while another thread may be changing the plan. The destination entry should read the plan only under its lock, and should still give the same error messages.

Today ProcessDestination checks Wp().header.legCount for INIT ORIGIN with no lock held. It then reads the scratchpad and looks up the airport, takes rt::RecordLock on g_diskFp, and checks the leg count a second time. The comment there admits that the plan can change while the thread waits for the lock. The second check covers the result, but the first read still touches shared plan data with no lock.

I could keep both checks as a fast path. But the early read is the unsynchronized access itself, so I drop it. I take the lock first, then check legCount, then do the scratchpad read and FindAirport. INIT ORIGIN is still checked before UNKNOWN AIRPORT, so the error order stays the same. One edge case changes: if the lock cannot be held, an invalid entry now returns with no error at all, where before it got an error. ProcessOrigin probably has the same early read and needs a look. A test should pin down three things: INIT ORIGIN when legCount is not 1, UNKNOWN AIRPORT for a bad entry, and leg 1 filled in with legCount set to 2 on success.